When no audio output is available, playback of a file with sound races through it at full processor load instead of running at normal speed. It should keep real time, and the pause test should prove that pausing mid-play actually freezes the display, clock and position.

Today, when the audio decode thread cannot write and the output is not playing, push simply returns and the rest of the buffer is dropped. The decoder then moves straight on to the next packet, so the audio clock probably runs far ahead of wall time. I will drop the samples over the time they would have taken to play, computed from the resampler's bytes per frame and output rate, and sleep in short steps while checking the stopped flag so that stopping stays prompt. Skipping the sleep would keep the runaway behaviour. The benchmark clip becomes video only, so that this pacing does not slow the side that compares against ffmpeg.

pauseEmitsOncePerChange currently pauses right after start and only checks that the clock holds for 50 ms. That says nothing about frames. It should wait until more than three frames are ready, so playback is really moving. After pausing it allows 100 ms for at most one more picture, then checks over another 100 ms that the frame count and the clock do not move. It also checks that position equals the clock converted to time-base units.